Speech through the speech server runs on whichever thread calls it, usually the UI thread, while holding one lock. A server that is slow or stuck can therefore stall the interface. If the server is missing the first time, it is never tried again, even after it starts. Speaking should never hold up the caller. A server that goes away should be tried again later, and program exit must not hang on speech. Tests that are not about speech should never reach, or start, the desktop's real speech server.

Right now every call to screen_reader_say or screen_reader_stop takes g_connection_lock and talks to libspeechd right there. connection() calls spd_open2 once, in single mode and with autospawn on. After that, g_connection_tried stays true. A failed first open leaves g_connection null for the rest of the process, and each later say just returns false. A connection that opened but whose server later dies is never reopened either. Because spd_say and spd_cancel run under the lock on the caller's thread, a server that answers slowly probably holds the UI thread for as long as libspeechd waits. Every other caller queues up behind that lock too.

I want the calling thread to only enqueue, with a single speech thread doing all the server traffic. I considered keeping libspeechd and moving its calls onto a worker thread. I don't like that, because I can't bound its waits or break into them at exit. So I'll use our own SSIP connection. Every exchange gets a deadline of kExchangeLimit, and every wait can be woken through an eventfd. A timeout or failure drops the connection. The next try waits kFirstRetry, and each later drop doubles that up to kLongestRetry. A success resets it. While the server is dropped, texts are only logged.

Autospawn has to stay, or a desktop with a socket-activated or not-yet-running server loses speech. I'll spawn only when the connection is refused, only once per thread, and only at the default address. An address given in SPEECHD_ADDRESS belongs to whoever set it. The spawn gets its own deadline, kSpawnLimit, clipped by the stop deadline. This is also what lets the test harness point SPEECHD_ADDRESS at a socket in its private runtime dir. Nothing listens there, and no server is started, unless a test puts one there.

The queue needs limits. Interrupt clears everything pending and puts a cancel first. A queue fed faster than a slow server can speak keeps at most kMostWaiting texts, dropping the oldest text but never a cancel. A cancel on a closed connection is skipped, since nothing is being said on it. The return value changes meaning. It can no longer be this call's result, so it reports g_server_there, whether the thread last found a server. screen_reader_stop before anything was said must not start the thread just to cancel nothing.

Exit is the delicate part. The state is a leaked singleton, so a producer calling during exit never touches a destroyed mutex. An atexit hook, registered when the thread first starts, runs the shutdown. Shutdown sets stopping with a deadline of kShutdownLimit. From then on the thread discards texts but still sends cancels, then sends quit bounded by kAbandonLimit. If the thread hasn't finished by the deadline, shutdown writes the eventfd to break whatever wait it is in. It waits kAbandonLimit more, then joins, or detaches as a last resort. A restart after shutdown drains the eventfd first. Elsewhere, speech_queue_shutdown must call the shutdown after its stop, and the speech-queue header comment should say the UI thread now only hands texts on.

Tests should put a fake server at the test socket. With it, they should check that a server which never answers doesn't block say or stop, and that a dropped server isn't contacted again before the backoff runs out but is afterwards. They should also check that interrupt discards queued texts, that the queue keeps only the newest kMostWaiting texts, and that shutdown returns within about the two limits even against a hung server. With no server present, a test should confirm that nothing gets spawned when SPEECHD_ADDRESS is set.